A business activity in the Nature of Business block of ITR-4, ITR-5 and ITR-6 can carry up to three trade names, but the printed general part probably does not show all of them. Every non-empty trade name of an activity should print, both in the activity's trade-name place and as its description. Only the trade-name element that belongs to the return's own form should count. Without this, a filer's second and third trade names silently disappear from the printed return.

The general part fills nob_TradeName1 and nob_Description1 from each Business entry under NatOfBus. ITR-4 keeps its names in TradeName elements and ITR-5 and ITR-6 keep them in TradeNameOrDescription, all inside the Trade child. I suspect the fill reads only one name per activity, so any further names never reach the page. I still need to check how the fill reads Trade now. I want all of a form's names joined with "; " into one text, and that same text in both places. The activity keeps its single printed place, and nothing beyond it needs an annexure. The form's printed place is one field per activity, so joining the names fits it better than spreading them across fields the form does not have.

The edge cases need care. An empty name must be skipped, so that an empty first name followed by two real ones gives "BETA YARNS; GAMMA HANDLOOM" with no leading separator. An activity with no names prints an empty string, not "<absent>". The element name of the other form must not count, so a stray TradeName in an ITR-5 return, or a TradeNameOrDescription in an ITR-4 return, is ignored.

The test runs forms 4, 5 and 6 through FillGeneral with a single Business of code 0401. For each form it covers one name, three names, an empty first name and no names, and it always adds an "OTHER" name under the wrong element. It expects the same joined text in nob_TradeName1 and nob_Description1. Writing the XML needs test::Element. The annexure layout check elsewhere now gives each activity three trade names, so the layout probably needs a look too, in case the longer joined text overflows its place.